The header comments in the blit code are misleading. The file overview says the pixel loops "test nothing but the key and the alpha byte", which overstates what is guaranteed. The SetUpRotation comment wraps oddly and reads awkwardly. Both should be rewritten to state the actual contract clearly for readers.

The overview comment at the top of the header says a front end clips once, fills a BlitInfo or RotaInfo and picks one loop by screen format, colour key and alpha channel, and then claims the loops test nothing but the key and the alpha byte. That second claim is narrower than what the design promises and is easy to misread, since a keyed or alpha loop does test per pixel. What actually matters is that no loop asks, per pixel, which case it is in; the case is settled up front. I'll reword it to say that, and keep the sentence about each fast loop having a scalar twin that the tests hold equal.

The SetUpRotation comment breaks a line early after "clipping to" and joins its conditions with a stray comma. I'll rewrap it and turn the list into a plain "or". The return values of 0 and -1 and the behaviour stay the same. This is comment-only, so no test changes.